The arpeggiator gets several things wrong when the arp or the host transport changes state. Turning the arp off silences every key, including keys the player is still physically holding, so those notes are lost until they are pressed again. When the host starts playing, the step grid stays anchored to the moment a key was pressed on the free clock instead of the song's beat grid. After a jump, a note can sound on with a release time from the old position. Stopping the transport should end the sounding note. The arp should follow the song and hand keys over cleanly.

Today `realign(clock)` only moves the next step to the first grid point not earlier than `clock`. It does not touch the grid origin or the sounding note. While the transport is stopped, a key pressed at 8.3 beats on the free clock starts a grid at 8.3, so at 1/4 the next step is 9.3. When playback then starts at beat 2, the grid should run from the song's origin 0, with the next step at 2.0. Instead it keeps the old offset. The note started at 8.3 also carries a release time from the free clock, and that time means nothing at the new position. Turning the arp off calls a plain stop that empties the list and releases the sounding note. Keys still physically down then fall silent.

I'm giving `realign` two more arguments: whether the transport jumped, and an `ArpOutput` to send events to. On every start or jump, the grid is re-anchored to origin 0. On a jump, the sounding note is ended through the output. When the transport starts in place, the sounding note is kept and still ends on its own. At gate 100% and 1/4 that is at 3.0, which is also the next step after realigning at 2.5. A separate `transport_stopped(out)` ends the sounding note and leaves the grid running on the free clock. The engine's `set_transport` calls it when playing turns false. It also tracks whether the grid is on the song clock, and `key_down` probably has to receive that instead of `playing_`, because playing without a song position keeps the free clock. I could have the engine re-send note-ons after a plain stop when the arp is switched off. But only the arp knows which keys are really held and which are held only by Hold, so turning off should do that hand-over itself. It releases the arp note, then sends a note-on to the synth for each key still physically down.

Hold is the edge case to watch. A key whose key-up has arrived but is kept by Hold must not come back as a synth note. Wildcard note-offs and chokes now reach the engine as well, so the arp needs `drop_keys(channel, key)`. It forgets matching keys with or without Hold, and hands the sounding note to the caller instead of releasing it.

In the tests, the existing rate-change test simply moves to the new `realign(7.2, true, rec)` call. The turn-off test holds 60 and latches 64 with Hold at two octaves, then runs until 76 sounds. After switching off at 0.8 it should emit exactly two events, an off for 76 and an on for 60, with the key count at zero. A transport test checks the free-clock step at 9.3. It then checks that a jump to 2.0 produces a single note-off and puts the next event at 2.0. An in-place start at 2.5 should keep the note and give 3.0, and `transport_stopped` should silence it.